The test sources trigger compiler warnings about an ambiguous else wherever a single-line if guards a gtest EXPECT with a streamed message, for example in the Viz3dSort ordering test. The tests should build cleanly without those warnings, so that real warnings stand out and a warnings-as-errors build does not fail.

In StackedGridGivesEveryIndexOnceBelowFirst, the pair check does `if (r == 0) EXPECT_LT(...) << i << " " << j;` and the same for `r == 1`, with no braces. The gtest assertion macros probably expand to their own if/else construct so that the trailing `<<` message can attach. An unbraced outer if around such a macro makes it look ambiguous which if owns the hidden else, though the language binds it to the nearest if, and GCC and Clang report it as a dangling-else warning. The logic is still correct, but the warning is noise and would break a build that treats warnings as errors.

The least intrusive fix is to brace the body of each guarded assertion. Flipping the warning off for the tests would hide real cases, and rewriting the check into a ternary or a helper changes more than needed. The same pattern appears elsewhere, for instance in the sample-data test that checks names in both languages, so every such unbraced if around an EXPECT needs the same braces. Test behaviour stays exactly the same, so the signal that this is done is a clean, warning-free compile of the test targets.